The findings line in the main window cannot be reached from the keyboard by Tab. Keyboard-only users can open the findings window only through its shortcut. The line should take a Tab stop after the existing buttons (the column, then previous and next), so the buttons' own order stays as it is.

Today buildFindingsLine makes findingsLine_ a flat, non-auto-default button with Qt::NoFocus. The header comment says deliberately that it takes no Tab stop, so the buttons' Tab order stays. The cost is that Tab skips it entirely, and only a click or kFindingsKey reaches it. I'll switch it to Qt::TabFocus rather than StrongFocus. That way Tab can land on it, but clicking the line does not pull focus away from whatever the user was working in. The header comment has to change to describe the new position.

Creation order alone would likely put the line somewhere arbitrary in the chain. So in the CHaulDlg constructor, after nameMainWindowControls, I'll call QWidget::setTabOrder(control(kNext), findingsLine_) to place it right after next. The line is hidden until there are findings, and Qt probably skips hidden widgets in the focus chain. A test should check that Tab goes from next to the findings line when it is visible, skips it when it is hidden, and that pressing Space on it opens the findings window.